Unpacking a large archive makes more system calls per file than it needs to. Every new file gets a separate mode change after it is created, even when it could simply be created with the right mode. A file staged without a name also gets a look at its destination path before it is linked there, even though linking already refuses a path that is taken. For archives with many small files this overhead adds up. I want fewer calls per file, while the final file modes, the kept-own-mode behaviour on FAT-like volumes, and the error when something takes the path in the meantime all stay exactly as they are.

Today `stage` opens every new file with 0666, either as an O_TMPFILE in the parent folder or under a hidden name with O_CREAT | O_EXCL. It then calls `set_mode`, which calls `fchmod` whenever a mode is given. `copy_contents` does the same for its copy, which it creates with 0600, then sets the source's `st_mode & 0777`. So almost every extracted file costs an open and an fchmod. The fchmod is only needed because the creation mode may differ from the wanted mode and the umask may strip bits from the creation mode. If the umask leaves the wanted mode whole, creating the file with that mode already gives the final result.

My plan is to learn the umask once and only pass the wanted mode to open when no bit of it is masked. I will not call umask(2) to read it, because that changes it and is not thread-safe. Instead I read the "Umask:" line from /proc/self/status through `read_file`, parse it as octal with strtoul, and cache it in a function-local static. If /proc is missing or the line is absent, the result is empty. Then the mode falls back to 0666 and the fchmod happens as before, so the worst case is today's behaviour.

A helper gives the creation mode: the wanted mode if the umask is known and `mode & mask` is zero, else 0666. Both `stage` paths use it for open and pass it on to `set_mode` as `made`. `set_mode` skips the fchmod only when `made` equals the wanted mode and the helper would also produce that mode. That means the mode really went into open unmasked. It defaults `made` to 0666 for other callers. `copy_contents` passes 0600, its own creation mode, so it skips the fchmod only when the source mode is 0600 and the umask keeps it intact.

The ENOSYS/EPERM/EOPNOTSUPP tolerance remains in the fchmod branch. Some edge cases matter. A mode like 0755 under umask 022 passes through unchanged. A mode like 0777 under 022 falls back to 0666 plus fchmod. Under umask 077 most modes take the fchmod route. Because the umask is cached, I need to check that nothing in the program changes it after extraction starts.

The second saving is in `put`. For an anonymous file it currently does an lstat and returns EEXIST if the path exists. The link that follows should already fail when the path is taken. So for anonymous files I skip the lstat and treat the path as absent, and leave a comment saying the link failure is what catches a path taken in the meantime. The hidden-name case still does the lstat, because it needs `old` for `replaceable_file` and the ownership check. I should confirm that the link call's error reaches the caller as a clean failure rather than something harder to read than the old EEXIST.

Tests should cover several things. Extracted files and copies end up with their recorded modes under umasks 022, 002 and 077. Modes whose bits the umask strips, such as 0777 and 0666 under 022, still come out right. The fallback works when /proc is unavailable, if that can be simulated. Staging an anonymous file whose destination is created before `put` must still fail and leave the other file untouched. A call-count or strace-style check could pin down that no fchmod happens for a 0644 file under umask 022.